The simulator's message test file has a test that feeds the API server's execute and is-online messages through the controller's JSON readers. Those readers pull controller-side API code into the simulator's test. Drop that coverage from this file so the simulator's tests stay focused on the simulator's own pieces.

Right now SimMessagesTest has a case, ApiServersMessagesAreReadByTheController, that builds an execute message with executeMessage and an is-online query with isOnlineQuery. It reads them back through TestRequestJsonV1 and IsOnlineJson, checking the task text with its escaped quotes and a unitId of 18446744073709551615. Its own comment says the rest of the execute message is already read by the device tests, which run the simulator's builders. So the execute side is probably covered elsewhere, and this test mostly ties the file to the controller's request parsers.

I'm removing that test and the two includes only it uses, IsOnlineJson.hpp and TestRequestJsonV1.hpp. PeersReadTheControllersMessages and the command-line tests stay as they are. I still need to check that executeMessage and isOnlineQuery have no other caller here. I also need to check whether some other test reads the full 64-bit unitId or the escaped task text. If neither is pinned anywhere, that coverage has to live in the tests that already own those parsers, not come back here.